The editor-window test tool can run window tests, take screenshots and measure CPU and opening time. It has no way to show how much heap the process holds after the editor has been opened and closed many times. The window test only bounds total growth over a handful of openings, and the bound is loose. To check whether repeated openings keep memory, and to back a tighter bound with real numbers, I want a mode that reports the heap held after each opening while audio plays. It should also show a baseline with no editor open, so the two can be compared.

The tool's main dispatches on --screenshots, --measure and --standalone. The measure mode opens the editor repeatedly and reports timings, but nothing reports memory. The window test checks heap growth from mallinfo2().uordblks after the first opening against a generous bound. Its comment says each opening used to keep about half a megabyte, which the heap gave back in bulk every dozen or so openings. A test that only sees 19 openings cannot tell a slow leak from that saw-tooth pattern. I need a longer, printed series to decide on a tighter bound and to give the test comment a source to point at.

I'll add a --heap mode that takes an optional count, following the same parsing as --measure: use the value after the flag, clamped to at least 2 with jmax, and default to 45 when no value follows. The mode starts the DemoPlayer so audio runs, as it does during real use. It pumps once to settle, then records uordblks in MB before and after a 3 s stretch with no editor. That baseline matters, because the audio path or the message loop could drift on its own, and I don't want to blame the editor for it. Each opening then builds an EditorWindow and resizes through a tiny, a huge and the normal size, the same pattern the test uses, so layout caches and snapshot images get exercised. The window is destroyed and messages pumped briefly before the heap is read. I print every reading, plus first, peak and last at the end.

I'm reading malloc's own accounting rather than process RSS. RSS would hide freed-but-retained arenas in both directions, while uordblks is what the test already compares. This needs <malloc.h>, so the mode is glibc-only, as the test already is. Peak is worth reporting because memory returned in bulk would make the last value look fine while the process still held much more in between.

The tool itself needs no test. What it enables is the companion change: the window test can tighten its bound to 1 MB over 19 openings and print the growth, and its comment can cite the --heap 45 figure. A separate editor test should pin down that typefaces are shared across openings, since those are probably what each opening used to keep.